With Qt 6.4 on Linux, screen readers announce the shortcut recorder only by its name and a hint such as "Press Space to record a new shortcut." They never say which shortcut is currently set. The recorded shortcut is lost to Orca users, and so is whether anything is recorded at all. The recorder should speak the current shortcut, or "No shortcut.", ahead of the existing hint or the app's own description. It should also re-announce that text whenever the shortcut changes or recording starts or stops.

Right now `ShortcutRecorderAccessible::text` returns the key combo string as the Value and a Description that is one of three things: the widget's accessibleDescription if one is set, otherwise a "Recording: …" sentence while recording, otherwise "Press Space to record a new shortcut." The control is exposed as a checkable button. Qt 6.4's AT-SPI bridge sends only a button's name and description, never its value, so on Linux the actual shortcut never reaches the screen reader. I could try to change the role to something the bridge sends a value for. That would lose the toggle-button semantics we use for the recording state, though. Putting the shortcut at the start of the description keeps the role and works with any bridge.

The description will now always begin with "Shortcut %1." or "No shortcut." and then add a space and whichever text applies: the app's own description if set, otherwise the recording or idle hint. Both fragments stay translatable in the "KNVTShortcuts" context. An app-provided description no longer replaces the shortcut. It follows it, which matters for the Quick Entry case where the app explains what the shortcut does. The description's content now depends on the key combo and on the recording state, so assistive technology needs to hear that it changed. In `shortcutRecorderCellKeyComboDidChange` and `recordingDidChange` I'll send a `QAccessible::DescriptionChanged` event beside the existing value and state events. The header comment on the accessible class also needs to say that the shortcut now appears in the description.

The test should pin exact strings. It should check "No shortcut. Press Space…" before anything is recorded and "Shortcut Ctrl+Alt+E. Press Space…" after `setKeyCombo`. The recording check should become a `contains` match, because the description no longer starts with "Recording". After a recorded combo it should check the exact new text. It should also check that a custom accessible description follows the shortcut instead of replacing it.